Gas and alert icons on the dive profile sometimes leave stale fragments, or are cut off, after a partial repaint of the view. This happens because they sit at fractional positions. Each icon should be repainted cleanly wherever it lands, so the profile shows no smeared or clipped icons.

In ProfileIcons::place, each icon item is moved with setPos(at[k]). The mapping from time and depth yields fractional coordinates, so the item's bounding rectangle starts partway into a pixel. The picture itself is drawn on whole pixels, though. When the scene asks for a partial repaint of the item's bounds, the exposed region therefore doesn't quite match the pixels the pixmap covers. Strips of the old icon can remain, or the edge of the new one can be clipped.

I'll round the position to whole pixels with std::round on x and y. That makes the bounds equal the covered pixels, and it is simpler than enlarging the bounding rect or forcing full-view updates. Visibility stays decided by graph.contains on the unrounded point, so an icon near the graph edge is shown or hidden as before. The code needs <cmath>. The existing tests that compare icon positions against mapped points should compare against rounded points. They should pin down that icons stand on integers and match the rounded mapping.